When a fleet flash runs, every controller ends up halted, and nothing restarts it. The run still reports success without telling the operator that the controllers are now stopped. The summary line and the per-controller record should each say plainly that the controller is left halted and runs again only when restarted, so nobody assumes the line is producing.

A flash in the simulator halts each controller and leaves it halted. The fleet run succeeds, and its record and summary report the job as finished. Nothing in the output hints that the machines are stopped. The window already has a separate ending for a load that leaves the PLC halted. The fleet side needs the same fact: "controllerLeft" set to "halted" in each controller's result, and a summary row stating "the controller is left halted: it runs again only when restarted". I would not treat the halt as a failure. The job did what was asked, so the exit status stays success. The halt is information to surface, not an error.

The test starts the twelve controllers with a short EEPROM programming time. It flashes with /PARALLEL 12 and expects success and twelve results. For each controller it checks three things: the simulator reports it not running, its record says halted, and the text sits in that controller's part of the output. I locate the row by its indented name and read up to the end of the line after it, because the halted note may wrap onto a second line. This keeps the match tied to that controller, not just somewhere in the output. The record field and the summary formatting both probably need work in the fleet runner.